The ban list, user list and user statistics dialogs are placeholders today. They hold what the server sent and show a count, but they cannot change anything. Administrators need to edit bans and registered users and send the result back to the server. They also need the statistics window to ask for fresh figures. None of this should reach the wrong server. An edited list is delivered on whatever connection is live when it is accepted. A statistics window keeps asking only the server it came from, and stops once that connection has ended.

Right now MainWindow builds BanEditor and UserEdit from the message alone, and UserInformation from the stats alone, with just the window as parent. Those dialogs hold their data and nothing more. Now that they gain real editing, each one needs a way to send messages. I don't want them reaching into g_globalState themselves. So I give each one a callable: BanEditor and UserEdit take an AdminSend, and UserInformation takes a function of a session number.

The two kinds of callable behave differently on purpose. For the list editors, the result matters when it is accepted, not when the dialog opens. So the sender reads g_globalState->serverHandler at call time and sends through it if one exists. With no handler, the message goes nowhere. It is fine to keep this in one small helper in the anonymous namespace.

The stats window is different, because it repeatedly asks about one session on one server. Looking up the current handler there could send requests to a server reached after a reconnect. Instead I capture a weak_ptr to the handler that exists when the window opens. Each request locks it, checks isRunning(), and calls requestUserStats(session, true). A weak pointer also means the window does not keep a dead connection alive.

The tests need to change with this. The ban editor exposes parsed bans, so the fixture needs a readable address and a mask in range. The user editor exposes a row count through userModel(). The stats check should read the label text. One more case should pin down that a disconnect closes the open stats window and empties the map.